The backup command works out the paths of settings.cfg and settings.bck on its own by joining file names onto the install folder. Startup, the command-line tool and the location report each do the same in their own way. Every part of the program should agree on where the game's settings and backup files live, so that a backup is always made from, and to, the right files.

Right now `BackupCommand::run` joins "settings.cfg" and "settings.bck" onto `context_.installDir`, and passes the results to `runAdvanced` or `runNormal`. `runAdvanced` asks the settings session for `currentPath()`. The same file names are rebuilt in several other places, and they do not all match. Startup loads from `installDir + "settings.cfg"` with no `joinPath`. `settleInstallFolder` builds its paths from `programDir`. The CLI and the location report join onto `location.gameFolder`. I want one game-files value, built from the location, to own both paths. The context should hand it out through `game()`, and the backup command should ask it for `settings()` and `backup()`.

The context is also moving from public fields to accessors, so `installDir` becomes `installDir()` in the save dialog call. The current file now comes from the settings file object in `current_` rather than from the settings session. I only need to hold its `path()` by reference, and I should check that reference does not outlive the object. The rest of the control flow stays as it is: the yes/no replace prompt, `refuseWithoutSource`, and the save-as fallback. A test should run the command in both normal and advanced mode and pin down that the copy goes from `game().settings()` to `game().backup()`, the same paths startup and the CLI use.